When a game prints lines as fast as it can, the desktop shell queues one page script per line on the main thread. The queue grows without bound and the page lags far behind. Deliveries to the pages should be paced and bounded so the console keeps up, while every other event still arrives in order.

Today GtkShell::emit builds a separate window.__qxDispatch script for each event and hands it to run_in_pages through the main queue. A flood of log lines therefore becomes one closure and one evaluate_javascript call per line. Nothing waits for the page to finish one before the next arrives. I'm adding a delivery layer that batches events: the next batch goes once the pages have run the previous one and a frame has passed, or once a page has made us wait past an answer timeout. For a line stream, a batch keeps only the newest lines the console would show anyway. Plain coalescing on a timer would not do, because it could reorder other events relative to the lines around them.

The shell config holds the tunables: a 16 ms frame, a 2000 ms answer wait, and 400 kept lines. I believe 400 matches the console's own limit, but that still needs a look. The shell also needs emit_line, a lines_skipped count, and a main_queue_peak read from MainQueue. I'm splitting event_pages out of run_in_pages so the delivery can find its targets. The test should flood lines between marker events and check four things: batches stay at 400 or fewer, each mark follows the line it came after, the queue peak stays small, and the console ends scrolled to the last line.